The adjustment code is formatted inconsistently. Short guarded statements such as "if (...) break;" or "if (total > target_) return;" are split across two lines. Some declarations and expressions run well past the line width the rest of the project keeps. Trailing comments in structs and test tables are misaligned. The sources should follow one formatting style throughout, so that reviews and diffs only show real changes. This must be a pure formatting pass: the behaviour of the rate and target search, and of every test, has to stay exactly as it is.

The search file mixes two styles. The doubling probe loop, the early return in Consider, and the breaks on either side of Fits all put a single-statement if body on its own line. A few lines are also over the width, for example the computation of last from maxRate_ and high, the sum over each row's unitPrice or price[c] into steps, and the plateaus expression. The other files I'm touching have the same issues: guarded returns, the long PartTotal signature, the ternary on row.adjustable, and the padded comment columns in AdjustRequest and the test tables. This looks like what a formatter configured for short ifs on one line and a column limit around 100 would produce. So I'm applying that style rather than hand-editing single spots.

I'm keeping the rewrap purely whitespace. I won't reorder operands, add braces, or change any cast, because the arithmetic mixes long double, double and long long. The static_cast<double> on the unit price matters for matching what the table stores, so I'll leave every expression token for token. Joining an if onto one line keeps its body the same, so the control flow of the probe loop stays the same. The one place a formatter can hurt readability is the RateBill test initializer, where two rows end up on one line. That is acceptable, and it changes nothing in the data.

Nothing else depends on layout. For verification, the existing tests are the check: ScalePrice, PriceStepStart, the rate cases and the target requests should all give the same results. A build comparison or a whitespace-insensitive diff should show no token change.